Every serializable class still carries a hand-written GetSaveSize that tallies byte counts by hand alongside Save. These formulas drift from what Save actually writes and must be maintained twice. The hand-maintained save-size estimates should go away across the scene classes, including the flexi data and flexi control.

In this file, CFlexiData::GetSaveSize adds CCorva::GetSaveSize to a fixed 85 bytes, plus 20 per flexi record, 64 per matrix and kIdSize per object. CFlexiControl::GetSaveSize sums kVersionPairSize, kIdSize and sizeof(FlexiSettings) on top of CRTSControl. Both duplicate knowledge that already lives in Save through the CWriter calls such as Version, Ref and Field. Any change to the written format needs a matching edit here, and nothing checks the two against each other. Probably the sensible path is to delete every override together rather than patch the numbers one by one. If a caller still needs the size, it can get it from the writer.

The same removal happens in the scene, mesh, skin, morph, connect, node, bounding and keyframe files. The virtual declarations in the headers and the base CCorva method, plus any callers, still need a look so nothing dangles or fails to link. GetMemorySize and Save stay untouched. A test should confirm that saving still writes the same bytes as before, and that a save followed by a load round-trips.